The program only honours an inherited handle-mode table in the 32-bit layout: a count, the mode bytes, then 4-byte handles. A 64-bit C runtime parent stores each handle in 8 bytes, so the block it hands down is 4 + 9n bytes long. The program therefore ignores it, and its standard streams stay in text mode when the parent asked for binary or append. The program should accept both layouts and still ignore a block of any other length. The launcher test should also check it, starting the program the way a 64-bit parent would.

The launcher builds the block in `mode_block`. It writes a 4-byte little-endian count, then one mode byte per entry, then each handle through `put32`. An entry whose target is `NO_FILE` becomes 0xFFFFFFFF. Every existing case therefore exercises only the 4 + 5n layout. The `spoil_length` flag appends a byte so that the program has to ignore the block. The program's header documents the table as exactly 4 + 5n bytes, so a 64-bit parent's 4 + 9n block is simply thrown away. That is the need: real 64-bit runtimes hand down handles in 8 bytes, and the program should use them.

On the program side, `apply_mode_table` needs to recognise both lengths. Its doc comment and the header's layout description need rewording to name both layouts, and its unit tests need rows for the wide form. Those tests should cover three entries, a single entry that leaves the other standard handles alone, more than 50 entries, an all-ones invalid handle, a block one byte short or long, and a count for which 4 + 9n wraps to 5 in 32-bit arithmetic. I would use handle bytes that all differ, so that a misaligned read shows up. On a 32-bit system only the low half of each 8-byte handle can be kept.

In the launcher I do not want a second block builder. Instead I generalise the writer to `put(value, bytes)`, which emits any width little-endian, and pass `wide` into `mode_block`. The count stays 4 bytes in both layouts. Each handle then goes out in 8 or 4 bytes, depending on `wide`. Kernel handles fit in 32 bits even on 64-bit Windows, so reinterpreting them as `uintptr_t` and writing 8 bytes is what a 64-bit parent would produce. The invalid handle becomes `~std::uint64_t{0}`, which truncates to the same 0xFFFFFFFF in the 4-byte form and stays all ones in the wide form. That matches how a 64-bit runtime marks it.

Each case in `launch_case` gets a `wide` field that defaults to false, so every existing case keeps its 4-byte layout unchanged. The comment on `spoil_length` should say that the extra byte breaks both lengths. There is one call site, in `run_case`, and it has to pass `c.wide`.

For the new cases I mirror the existing 4-byte ones. With `DECOYS` as the standard handles, a wide table of binary, binary and text must yield `SAMPLE_BINARY`, which proves the 8-byte handles were read and used. A wide table with append on output, over existing content, must append and not overwrite. A table of 60 entries (`table_of` with 57 extra) checks that entries past the layer's 50 are skipped in the wide layout too. A wide block with `spoil_length` set and the real files as standard handles must be ignored, yielding `SAMPLE_TEXT`. That case confirms that the program does not accept near-miss lengths merely because 8-byte handles are now allowed.

One ambiguity is worth noting. Some lengths could fit both 4 + 5n and 4 + 9n. Since the count is stored explicitly, the expected length follows from n, so the program should compute both lengths from the count and compare exactly. The wrap-around test row probably guards that arithmetic. The launcher's spoiled-length case adds one byte to a valid 9n block. For the three entries it uses, that gives 32 bytes, which is neither 19 nor 31, so the block should be rejected.